The wizard form keeps its own copy of the command-line options (/D=, /BUNDLE, /PURGE, /LOG), filled in only after the form is built, and the page setup repeats the same picture, title and label code for four pages. Both inflate the small setup executable. The form should use the run's options from the moment it exists, with identical page layouts.

Right now Triform has a default constructor that runs createcontrols and FormCreate, and applyoptions copies the whole toptions into form.options afterwards. That copy costs code and memory, and it leaves the form without real options while FormCreate runs. runwizard already holds the options for the whole run, so I'll pass them into the constructor and keep a const reference. The header comment should state the lifetime this depends on: the caller's options have to outlive the wizard's message loop. A reference can't be reassigned, so the copy in applyoptions goes away. Other places that might construct a Triform or assign to options still need a look.

In createotherpages, the destination, installing, finish and uninstall-finish pages each call makepicture, maketitle and a word-wrapped label create in the same way. Apart from the controls and the title text, only the label's top differs: 73 on the first two pages and 64 on the last two. I'll move that into one private member, createpagehead, and drop the local height, since pages.pageheight() can be read inside it. A test should check that every page keeps the same label positions and sizes, and that /BUNDLE and the other options still act after startup.